Text built for pages and play logs is formatted into fixed-size char buffers with snprintf or safe_sprintf and then appended to std::strings. This risks silent truncation and repeats boilerplate. Formatted text should go straight onto the destination string, using the same compile-time checked formats as elsewhere.

Today Put_Built_Format writes a checked format into any TEXT that has Put overloads, but nothing adapts a std::string to it. So callers like Record_Text, Write_Box_Score_Top and the play-log row code fall back to snprintf or safe_sprintf into char text[64] or line[TEXT_BUFFER_SIZE] and then append. Append_Escaped_HTML even declares its own local STRING_TEXT that only has Put(const char*, size_t). I'll lift that into the header as a full adapter with Put(char), Put(const char*) and Put(const char*, size_t), and add a thin Append_Built_Format<FORMAT>(std::string&, args...) wrapper. That beats a helper returning a fresh string, since most callers accumulate into one long head or HTML string.

The header now needs <string>. Each caller drops its buffer, and Write_Box_Score_Top and the play-log row code also drop the += step. The local struct in Append_Escaped_HTML goes away in favour of the shared one. A test should check that appending keeps existing contents. It should also cover output longer than the old buffers, plus the "%d-%d-%d" and "%d-%d" record forms.